In `SWSearchDatabase::addCustomRulesSearch`, the binder lambdas name their parameter `numbered`. That is also the name of the captured-by-reference collection passed to `runBatch`, so the inner name shadows the outer one. This hurts readability and trips shadowing warnings. The lambdas should use distinct names, and behaviour must not change. The same shadowing cleanup applies to similar callback lambdas elsewhere.

Both `runBatch` calls pass the local `numbered` collection and then a binder lambda whose `const NumberedRow&` parameter is also called `numbered`. The lambdas capture nothing, so there is no real conflict. Inside the outer `[&]` lambdas, though, the name refers to the collection in one place and a single row in another. A shadowing diagnostic would flag it, and a reader can easily confuse the two. The fix is to rename the parameter to `entry`, since it is one element, not the collection. I leave the outer variable alone because it is what gets passed to both batches.

The binding order stays exactly the same: the docid, then content, profile ID and rule ID for `kAddRow`, and the docid, profile ID and rule ID for `kAddIdentifiers`. The sync callbacks have the same pattern, with lambda parameters named `error` shadowing an outer `error`, so I rename those to `fetchError`, `lookupError` and `saveError`. No new test is needed. Existing insert tests should still pass, and the build should be free of shadow warnings.